The other-expenses data window still carries its own load-and-store plumbing. It keeps a private working copy, loads it by hand, and, most importantly, keeps a second list of which line members a store writes back. That list sits apart from the form's field table, so the two can drift apart without anyone noticing. The loan and construction-cost windows are moving onto the shared record-form view. This window should follow them: one table that says both what is edited and what is stored. What it saves, checks and shows must stay exactly as it is today.

Today CDataExpenseOtherView derives from CDataParentView(230) and builds its controls in the constructor from ViewControls(). OnInitialUpdate posts the title update and then calls ReloadData. ReloadData copies the document's expense-other record into m_objExpenseOther, loads kForm and the comment form, and fills the per-line scratch values from nInputMethod and dAmount. CheckData validates both forms and the ratio limits on lines 2 and 3, then stores kForm into the working copy. StoreData walks kLines and, through a separate CRecordForm<M> named kLine, copies six members of each line into the document: nInputMethod, dAmount, nAccounting, nPayment, m_strName and m_strComment. It then pushes the named lines' names into the consumption-tax option.

The problem is that the stored members are declared twice. kFields says what the controls edit, and kLineRows says what reaches the document. This is the same duplication the construction-cost window had with kStoredRows. The shared CRecordFormView answers it with a single CRecordForm<R> built from the controls and one field table. Entries with an empty control part, {}, are written on store but tied to no control. So I append six store-only entries to kFields, one per line member, each spanning kLines through Path with kRow. I build kForm from ViewControls() and kFields. The view then takes kForm and &CTavrinProjectDoc::GetDataExpenseOther, which lets the base own the working copy as m_record. I could keep kLine and only switch the base class, but then the duplicate list survives, so I fold it in. The line-level names come from CDataExpenseOtherClass, so M has to be declared above kFields.

What stays specific to this window goes into hooks. ShowRecord calls the base first so that m_record and the main form are loaded. Only then does it load kCommentForm from GetDataRestOther and compute m_aadScratch from m_record. OnInitialUpdate and ReloadData go away, assuming the base does the title posting and showing; the loan view now defers its own OnInitialUpdate to the base, which suggests it does. The old ReloadData returned early without a document, while the new ShowRecord dereferences GetDocument() directly. I still need to confirm that the base only calls ShowRecord with a document present.

CheckData keeps its validation but uses Form().Check and TakeRecord() in place of kForm.Store. The comment form still stores straight into the rest-other record and still marks kRestOtherSheet edited. OnControlNotify forwards to the base instead of kForm.Notify. The accounting dialog and RunConstructionTaxDialog get m_record.

StoreData becomes StoreRest(record), which only moves the named lines' names into the option. It relies on the base having already written the lines into record. I need to check that the base calls StoreRest after its own copy, or the names would lag one store behind. StoreRest returns FALSE, because the base probably reports the line changes itself and the names only flag the option, not the record. That also needs a look at how the base combines the two results. The header must change as well: the base class, removal of m_objExpenseOther, and declarations for ShowRecord and StoreRest in place of ReloadData, StoreData and OnInitialUpdate.

A test should pin down four things. First, a store writes exactly those six members for all kLines lines and reports a change only when one of them differs. Second, the names of the kNamedLines lines from kFirstNamed reach m_astrCostName, with SetOptionEdited raised only when a name changed. Third, comments of lines 4 and 5 still land in the rest-other record. Fourth, the scratch values after showing match each line's method and amount.